The WindowData test that checks a peer running as another user is not served does all of that work inline. It forks a child, drops to user and group 65534, connects to the socket, sends the frame, reads the reply and decodes the wait status. The new Conversations tests need the same "foreign peer" check, so copying that block again would leave two fragile fork-in-a-threaded-process recipes to keep in step. The wanted outcome is one shared helper for tests that need a peer running as another user. The WindowData test should keep asserting exactly what it asserts today.

Today APeerOfAnotherUserIsNotServed forks. The child calls setgid and setuid to 65534 and exits 2 if either fails. It builds a sockaddr_un from path, connects and exits 3 on failure. It sends the frame with MSG_NOSIGNAL and treats EPIPE or ECONNRESET as a cut-off, exiting 0. A short write exits 4. Otherwise it reads and exits 0 when the read returns nothing or an error, and 1 when an answer came. The parent waits with waitpid, restores the 0700 modes on the path, folder and runtime directory, and then checks WIFEXITED and an exit status of 0. The Conversations tests need this same behaviour for their foreign-peer case.

I am moving it into a support header, OtherUser.h, with three parts. StartAsOtherUser takes a body that returns an int, forks, changes user (2 on failure) and exits with the body's result. SendExpectingCutOff keeps the exit codes 0, 1, 3 and 4 with their current meanings. WaitForExitStatus returns the exit status, or -1 when the child did not exit normally. Folding "not exited" into -1 lets the test drop to a single EXPECT_EQ(status, 0), and a signalled child still fails that check. I keep the restriction that the body may use system calls only, because the child is a copy of a threaded process, and I write it down in the header. The lambda captures path and frame by reference. That is fine because they are copied into the child's memory at fork.

With the fork and wait code gone, cerrno and sys/wait.h are no longer needed here, and OtherUser.h is included instead. One ordering point matters: the chmod calls that put the modes back must still run before any assertion on the status that can return. So I wait, chmod, and only then assert on the status. The ASSERT_GT on the pid stays. The test should still assert status 0 and that peer.Received() is empty, and then that the same request from this user is served.